The view runtime still depends on a "message pump" for scheduling its next step, for posting run-loop messages and for leaving when the program quits. That name no longer matches the runtime's real collaborator. The runtime should depend on a step-scheduling service instead, and comments should stop describing the line as polled by a pump.

Right now ViewRuntime keeps a MessagePump reference, m_pump, which it takes from RuntimeServices. It uses that reference in four places: Suspend while recording, ScheduleStep while the run is going, PostRunLoopMessage in AfterInitialHalt when m_autostartrunloop is set, and LeaveForQuit in OnQuit. Those calls are the only things the runtime asks of it, and all of them are about scheduling steps and run-loop messages, not about pumping messages. So I am swapping the dependency over to a StepScheduler, taken from the "runloop/step_scheduler.h" header, and renaming the member to m_scheduler. The conditions and arguments at each call site stay as they are. Only the receiver changes.

Other things have to move with it. RuntimeServices gets a scheduler field in place of pump, and the constructor has to bind it. The include changes. Whoever builds RuntimeServices probably needs updating too, and so do the test fakes. Comments that talk about the pump polling the line should be reworded. While I am in the header, I am also removing the unused Numbers() accessor. Tests should check that ScheduleStep does nothing once the run has stopped, and that OnQuit when idle does not call LeaveForQuit.